The build settings menu works out the chosen resampling method by reading the method's name off the checked action and looking it up by name, quietly falling back to nearest if the lookup fails. The menu's choice should map straight to the method the user picked, with no name round-trip and no silent fallback.

Right now Options() takes the checked action in FResampling, reads its data as a string and passes it to ResamplingNamed. On a miss it uses value_or(Resampling::Nearest). So if an action's stored name ever drifts from what ResamplingNamed accepts, the build quietly resamples with nearest, and nothing flags it. Other code is also moving from names to the Resampling enum: MaskResamplingAllowed and ToolRun now take a Resampling. That leaves the name as something only the saved settings need.

The menu is probably filled in the order of kResamplingMethods. If so, I can take the index of the checked action within ResamplingMenu->actions() and index kResamplingMethods with it. The catch is that this only holds while ResamplingMenu contains exactly those actions, in that order, with no separators or extra entries. I still need to check how the menu is built. An index of -1, when no action is checked, would be out of range, so I want to confirm some action is always checked. A test should check each menu action in turn and assert that Options().Method matches kResamplingMethods at the same position.